The MIDI file reader keeps only tempo changes, time signatures and the track end, and skips everything else. Markers in the file and the first track's name (the sequence name) are lost. Callers need both: every marker with its tick, in time order, and that name.

Right now the meta-event handler in TrackReader returns at end of track (0x2F), sends 0x51 to Tempo and 0x58 to Meter, and ignores every other type. I want marker events (0x06) added to map_.markers with the current tick and their raw bytes. I also want the track name (0x03) stored in map_.trackName, but only for track number 1 and only the first name event found there. A named_ flag on the reader is enough to ignore a second name in that track. Names in other tracks are instrument or part names, not the sequence's name, so I leave them out.

Markers arrive per track in file order, so after all tracks are read they need sorting by tick. I use stable_sort here, not MergeByTick. Every marker must survive, and markers at the same tick keep the order they were read. The header comments and the MidiMarker struct change along with this. Tests should cover markers across two tracks interleaving by tick, same-tick order being preserved, a second name in track 1 being ignored, and names from later tracks being ignored.